The Grid Settings dialog shows all of its user-facing text as fixed English literals. That covers the window title, the "Grid Size" and "Number of Tiles required for Match" group boxes, the four "Match …" radio buttons, and the OK and Cancel buttons. Because of this, a translation cannot reach the dialog, while other parts of the shell (the About box, the install dialog, the menu) are being made translatable. I want these strings to go through the project's translation mechanism under a single context for this dialog, so a localised build shows them in the user's language. The grid size labels like "4x4" can stay as they are.

Today CGridDlg builds its controls in the constructor and in CreateControls using plain string literals. setWindowTitle gets "Grid Settings". The two QGroupBox instances get "Grid Size" and "Number of Tiles required for Match". Four AddRadio calls pass "Match 2", "Match 3", "Match 4" and "Match 4 Corners". The OK and Cancel QPushButtons get "&OK" and "&Cancel". AddRadio takes a const char* and hands it straight to QRadioButton. Nothing is looked up in a translation catalogue, so this dialog stays English whatever language is active.

The same conversion is underway elsewhere. The About dialog and the install CD dialog wrap their texts in platform::QTr with a per-dialog context string, and the menu tables mark theirs with TrNoop. I'll follow that pattern here. I include platform/QtTexts.h and wrap each user-visible string as platform::QTr("GridSettings", …). One context name keeps every string of this dialog together for translators. It also keeps short generic words like "&OK" and "&Cancel" apart from the same words in other dialogs, where the accelerator letter or wording may need to differ. I keep the ampersands inside the source strings so translators can pick their own mnemonic.

QTr gives back a QString, so AddRadio's text parameter has to change from const char* to const QString&. Both the definition and the declaration in the header need that. QRadioButton already takes a QString, so the body stays as it is. The grid size calls still pass literals like "4x4". They now convert implicitly from const char* to QString, which is fine. I'm deliberately leaving those dimension labels untranslated because they are numeric notation, not prose. If a locale later wants a different separator, that can be revisited. The About dialog's AddButton and the install dialog's AddLabel get the same const char* to QString signature change for the same reason.

Layout is an edge case. The dialog is sized in fixed dialog units (137 by 133), and the radio widths are fixed at 25, 40, 45 and 63. A longer translation could get clipped. The About dialog calls units.FitTexts() after creating its controls, and it's worth checking whether this dialog does or should do the same. I won't change the geometry now. Apart from the signature, behaviour for English users stays identical, because with no translation loaded QTr should return the source text.

For tests, I want to pin down that with no translator installed the window title, group box titles, radio texts and button texts still read exactly as before, including the ampersand mnemonics. I also want to check that the radio ids still map to the right buttons, so CheckStoredChoice and the NumberWriter output are unaffected. If the project has a translation-extraction step, it is worth confirming that the "GridSettings" context and its nine strings show up in the generated catalogue.